The duplicate finder compares photos by grey only, so two pictures with the same outline but different colours, such as one bottle in red and in green on white, look identical and get grouped as similar. It should tell such pictures apart by colour. Copies of a photo must still group together however their colour was handled: brightened, darkened, re-encoded, halved, cropped or turned grey.

The feature print is built only from the picture's grey tones, with transparency laid over white, so colour never reaches it. I am giving it a coarse colour part, the mean of two opponent channels per cell of a small grid, and a test that checks whether colours tell two prints apart. The shape distance then covers only the shape part of the print. This file holds the test pictures, and it needs images that exercise that test. There is already a brighter() helper. I am adding darker(), which maps each channel through v·0.78 − 8, clamped to 0–255, so a darkened copy can be checked and must not count as a different colour. I am also adding objectOnWhite(colour, size), which draws the same bottle every time: a rounded body, a neck and a soft shadow, on white, in a 1000-unit space scaled to the size. The body uses a horizontal gradient so it has shading like a photo rather than flat colour.

The test should pin down that red copies (quality 40, halved PNG, brighter, darker, grey, cropped) are never told apart from the original. Orange, green, blue and purple bottles must be told apart. A neutral grey bottle must not be, since grey says nothing about colour. Making the colour a parameter lets one drawing produce every hue.